The malformed-input tables in the JSON and form-body tests have trailing comments that do not follow the project's formatting convention of exactly two spaces before a trailing comment. The formatter would rewrite these lines. Both tables should be formatted to match, with no change in test behaviour.

In RejectsBadTextWithAMessage, each entry of the bad array has its comment aligned one column too far right. The longest literal, the invalid UTF-8 case, is followed by three spaces instead of two. The form-body table has the opposite problem: its longest entry, the empty-pair case, has only one space before its comment. Neither block matches what the formatter would produce. Its rule is two spaces after the longest item, with the other comments aligned to that column. So I re-align each block by that rule instead of nudging single lines, and re-running the formatter afterwards should leave both blocks as they are.

This is whitespace only. Every literal, including the escaped bytes, and every comment's wording must stay exactly as it is, so the loops over the arrays still exercise the same inputs. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences in these files.